The GL-backed Direct3D 9 layer keeps its EGL context and the driver's threads, the shader cache writer among them, for the whole process. Threads are left running at exit, and checks that run then complain. When the last device goes, the context and the driver's threads should go with it. A device made afterwards should still draw.

Today the context is made once, on the first call to MakeCurrent, and never torn down. The renderer's shared objects live in globals and are created lazily the first time anything draws: the built-in program g_fixed, g_vao, g_fbo and g_readFbo, the 17 stream buffers, the 2 UBOs and the 16 samplers. I'm moving the context to a count of shares: Acquire and Release, with the device holding one for its whole life. When the last share is released the context gets destroyed. Before that I must delete these shared objects while the context is still current. I also have to zero the handles and reset g_attached. Then the next draw in a fresh context rebuilds them and does not reuse names that are no longer valid. The early return on a null g_vao probably covers the case where nothing was ever drawn.

Deleting per device would be wrong, because other devices share these objects. So the deletion goes in the renderer, and the context code calls it only when the count drops to zero. CreateDevice has to hold a share until the device exists, or the context would be made twice. The static test devices need atexit releases. A test should check that after the last Release only one thread is left in /proc/self/task, and that a new device still clears to the right colour.